The recording-container headers (file reader, chunk chain, stream, stream index, time stamp and the rest) now sit under datafile/container, so this test file, which still includes them from datafile/, no longer builds. It needs to compile against the new layout so the container tests keep running.

This test defines KvdTestFile, which derives from CKVTAFileContext. It pulls in seven headers from the flat datafile/ directory: CFileReader, CKVTAChunkChain, CKVTAFileContext, CKVTAFileHeader, CKVTAStream, CKVTAStreamIndex and CKVTATimeStamp. The container sources now include their headers from datafile/container/, for example CKVTAChunkChain.h, CKVTAStreamFile.h and KvdFormat.h, and the export code includes CKVTAStream.h and CKVTATimeStamp.h from there as well. The old paths are probably gone, so this file fails to build.

I could add a compatibility include path or forwarding headers under datafile/. That would hide the move and leave two spellings in use, so I'll rewrite the seven include paths to datafile/container/ and leave the class and the test logic alone. I still need to check that each of the seven headers exists at its new location and that no other test includes the old paths. A clean build of the test target, with the tests passing unchanged, is the evidence that the move is complete.